Listing every device in the hub's device store is slow on large stores. Each device is loaded with its own open of the store and a separate tree lookup for its main record, each of its five text attributes and every value record, and the store is opened again afterwards to update "NextDevid". Loading a single device does the same per-record searching. I'd like the full listing, and single-device loads where possible, to read the store with far fewer lookups. The devices listed, their contents and the defaults written back must stay exactly as they are now, including in stores with moved, deleted or oddly keyed records.

Right now `DeviceList::Populate` opens the store, walks every key to collect device IDs, and closes it. It then builds each device through `Device(deviceId)`, whose `fromDeviceID` opens the store again. That load does one `hastore::get` for the main record, five `readAttribute` calls (each a `getText`, with a `putText` of the default when the record is missing), and one `get` per value record up to `kMaxValueIndex`. Finally `Populate` reopens the store to read and raise "NextDevid". The comment explains the close-and-reopen: defaults were written through each device's own handle, and a handle opened before those writes would overwrite them. So the cost is roughly one open per device plus one tree search per record.

My plan is to separate where a load reads and writes from the load itself. I'll move the body of `fromDeviceID` into a private `Device::load(DeviceRecords&, int)` that returns false when there is no main record, and `fromDeviceID` will turn that into the same `throw deviceId` as before. The base `DeviceRecords` goes to the store directly. On `getMain` it asks `hastore::get` for the record's position and reads a stretch of the file after it, 8192 bytes, which is enough for the main record, five attributes and a few dozen values. Later gets try that stretch first and fall back to the store. Any put clears the stretch, because the file under it may have changed. `readAttribute` becomes a member, so its reads and default writes go through the same object.

For the list I'll add a `StoreCopy` subclass. It reads the whole file in one pass with `hastore::readAll` and indexes keys to values with string_views into that buffer. A plain unordered_map is enough because a store holds each key once. Puts still go to the store, and successful ones are also kept in a `written_` map that gets check first, so a default written early in the load is seen later, as it would be with the store. `Populate` then keeps one handle open for the whole run: it collects IDs from the copy, loads every device through it, and writes "NextDevid" on the same handle. Since nothing else writes through another handle, the overwrite problem the old comment worries about goes away. If the whole-file read fails, it falls back to the existing key iteration and a direct `DeviceRecords` on that handle. I'm loading from the stretch reader in `Populate` only when the whole-file read fails, because the full copy needs only one read.

While doing this I noticed that the default write passes `defLen` bytes of a short literal such as "0" with length 10, which reads past the literal. I'll copy the default into a zeroed 32-byte buffer first and write `defLen` bytes of that. On reads I'll terminate `out` at the byte count returned by `get`.

Edge cases I need to keep: keys with a dot are never device IDs; `isDeviceKey` accepts "01", so it loads device 1 a second time, just as iteration does; deleted records must be absent from the copy; records overwritten with longer values move in the file, and the lookup must find their current place. Device order has to follow the store's record order so it matches iteration order. The header needs a forward declaration of `DeviceRecords` and `DeviceList` as a friend of `Device`.

The test should build a store with about 40 devices. Some should have value records or MI attributes missing, some main records and attributes overwritten with longer values, a few keys deleted, a 512-byte "01" record, and "NextDevid" set low. It should save the file, run `Populate`, and record both the listed devices and every record left in the store. Then it should restore the file, load each numeric key in iteration order with `Device(id)`, and require the same device list, the same final records, and the expected count.